The main window, the entry form and the catalogue window still carry form-designer names: classes like TForm1 and TForm2, widgets and menu actions called Button7, N2, Edit2 or Label2, and handlers named after the click that fires them. Nobody can tell from a name what a control does, so tests and new code have to look it up every time. Everything should be named for what it is and does: windows, controls, menu actions and the operations they run. The behaviour, the prompts and the on-screen text must not change.

The record sheet tests talk to the main window through designer-era names throughout. They show a TForm1 from the fixture and build a TForm2 as the entry form. They find the grid's context menu as "PopupMenu1" and trigger actions "N1", "N2", "N3" and "N6" on it. They reach the company field as "Edit2", and in the entry form the number label as "Label2" and the fields as "Edit7", "Edit11", "Edit12" and "Edit13". They also call handlers such as N2Click, N3Click and Button7Click directly. The main window header already has named operations like openRecordFile, pasteFromClipboard and deleteReleasedRow, but the ButtonNClick slots still sit on top of them and only forward, so every operation has two names.

So I am renaming across the program rather than in this test alone. The main window class becomes MainWindow with object name "MainWindow", the entry form becomes EntryForm, and the catalogue becomes CatalogueWindow. In the controls struct, RadioButton1, RadioButton4 and RadioButton5 become trunkSizeChoice, fromToOrderChoice and toFromOrderChoice, StringGrid1 becomes recordGrid, and PopupMenu1 becomes sheetMenu. The named operations become the public slots directly, and the forwarding handlers go away. connectControls then wires each button straight to its operation, for example openButton to openRecordFile.

I could keep the old handlers as thin aliases so the tests need no edits, but then the opaque names would live on as API and invite new callers. Renaming only the classes and leaving the object names alone would be cheaper, but tests and any findChild lookup go by object name, so those strings are exactly where meaning is missing. I am renaming them too: "copyAction", "pasteAction", "deleteRowsAction" and "deleteAllAction" on the menu, "companyNameEdit", "recordNumberLabel", "from1Field", "constructionDateField", "constructorField" and "manufactureYearField". The hidden buttons become "pasteHereButton", "sortButton", "renumberButton", "copyButton", "deleteRowButton" and "saveSettingsButton". The calls map as N2Click to pasteSortAndRenumber, N3Click to deleteSelectedRows and Button7Click to pasteFromClipboard. FileName and kidou2 on the window become fileName and commandLineFileOpened.

The risk is silent breakage. findChild with a stale string returns null, and the test dies on a null dereference instead of failing cleanly. The hidden-button helper checks `button && button->isHidden()` under QVERIFY2 with the name, so a missed rename shows up there by name. The menu and entry-form lookups have no such guard, so every string in this file has to match what buildMainWindowControls and the entry form now set. The Japanese captions and prompts, such as the "No. 6 を削除しますか？" question, must stay byte-for-byte the same, because the tests compare them exactly.

Outside this file, main.cpp switches its includes to MainWindow.h, catalogue/ui/CatalogueWindow.h and entry/EntryForm.h, and connects &MainWindow::closing. The fixture in WindowTestSupport probably needs its show() return type and any object-name lookups updated. The entry form's own widget names and its tests, the print and spreadsheet code, and any .ts translation contexts keyed on the old class names probably need the same treatment, and I still need to check them.

The tests should keep pinning behaviour, not names. Press and release cells are still tracked. A right click still opens the menu at the computed screen point and changes nothing. The menu's copy and paste do the same as Ctrl+C and Ctrl+V. Paste starts at the current row, grows the sheet, and is refused past kMaxRowCount with one error. A single-row delete asks first, while a range delete or a header delete does not. Double clicks fill the entry form from the released row, and the hidden buttons still run their operations. Only the identifiers in the tests change, and every assertion stays as it is.